The show can only be loaded once per test process. Its objects keep their state from the first load, so a second load skips the calling test. Each load should start fresh and draw identical frames, so that show tests can share one process instead of each needing its own run.

Right now LOAD_SHOW calls claim_show_load and skips the calling test with GTEST_SKIP when the show has already been loaded in this process. The show objects are globals: the bump layer, the bars, the words, the flashes, the tiles, the logos, the scene, the scrollers, the layer buffer and the clocks. Loading them a second time would carry over scroller lines, scene objects and clock state. Track preparation also rewrites keys in place, so preparing again must not change them a second time. I could keep the skip and rely on ctest, but that hides the fact that loading is not repeatable.

I'll add a reset that rebuilds every show global. It frees layer_buffer and clears frame_buffer, and it restarts main_clock, demo_time and ending_clock. Then LOAD_SHOW becomes a plain intro_load. Any display state the rasterizer holds between loads should probably also be handed over cleanly, and that needs a look. The test loads the show twice in one process, runs 400 loop turns each time, and expects the whole frame buffer to match.